Receivers that combine several satellite systems send their position, fix and time sentences with a "$GN" talker prefix instead of "$GP". For such receivers the RMC, GSA and GGA fields never get decoded: time, position, fix and dilution stay empty even though the data is arriving. These sentences should be recognised with either prefix, so the dashboard works with multi-constellation receivers as it does with GPS-only ones.

Right now RMCdecode, GSAdecode and GGAdecode each call findSentence with a hard-coded name: "$GPRMC", "$GPGSA" or "$GPGGA". findSentence looks for that exact name in the buffer and returns the text from there up to the line feed. A receiver that reports "$GNRMC", "$GNGSA" or "$GNGGA" never matches, so each decoder returns early: RMCdecode returns false, and the other two just return.

I want one small helper that takes only the sentence kind ("RMC", "GSA", "GGA") and tries both talkers, "$GP" and "$GN". Simply trying "$GP" first and falling back to "$GN" would be wrong when a buffer holds both. The old code took the first occurrence in the buffer, so I keep that rule. I find each talker's position in the buffer and keep the earliest one for which findSentence, run on the text from that position, returns a sentence. An absent name gives npos, which is never less than the starting bestAt, so it is skipped. If the earlier match yields nothing, the helper can still use the other talker's sentence. The three decoders then only swap their lookup call. Their parsing after the lookup stays the same, since it probably works on fields after the name.

Tests should pin down three cases. A buffer with only $GN sentences must fill UtcTime and the other fields. When both talkers are present, the earlier sentence wins. Plain $GP input must behave as before.